The fault-injection test's cleanup checks can pass while the run leaves debris behind. The listing of the volume's mount point skips hidden and system entries, so dot-files left there go unnoticed. Only the system folder is checked for emptiness, so stray entries elsewhere under the test directory also go unseen. The checks should catch anything the run leaves behind, hidden or not, anywhere under the mount point or the test directory.

Right now runRow snapshots the mount point with QDir::AllEntries | QDir::NoDotAndDotDot and compares against the same listing at the end. On Linux that filter drops dot-files, and on Windows it drops hidden and system files. Temporary or journal files are the leftovers most likely to be hidden, so they slip through. The only other check is that dir.systemFolder() is empty, which says nothing about what might have piled up beside it under dir.root(). I'll build one listing helper with QDir::Hidden | QDir::System added and use it for the snapshot before the run and the comparison after, so both sides match.

Then I'll replace the systemFolder check with stricter ones. The root must contain exactly "data" and "work", and "data" must be empty. I'm assuming those two are the only entries the fixture creates. That still needs a look, because a hidden file the fixture makes on purpose would now fail every row. QDir lists entries sorted by name by default, so comparing against the ordered list {"data", "work"} should hold. The FailReadOnly path runs after these checks and doesn't change.